Several card moves in the game's step logic have no tests, so regressions there would go unnoticed. Leaving the Big Bang should draw the top card of the deck into the player's hand, show its face, and reset the deck picture and the remembered cut position. Taking the visible discard should remove exactly that card and reveal the one beneath it. On the Big Bang with cards switched on, a deck button should show the discard stack and a second press should hide it again. Each of these needs a test that pins the outcome down.

The step tests already cover card actions being sent to other computers and the deck buttons toggling their pictures. Three behaviours are uncovered: drawing a card when leaving the Big Bang, taking a card from the discard pile, and the deck button on the Big Bang when cards are on. I am adding tests for these rather than changing game code. Each test sets state with the fixture helpers such as give, then asserts on piles and display widgets.

For the Big Bang draw, I give player 0 one card, set game.card.lastCutPos to 21, note the deck card at game.card.deckPos, and push 0.0 into the random source so the draw is deterministic. Afterwards that card should be last in player 0's pile. The face should show Picture::cardFace of the card's absolute value with its up arrow lit, and the stack's up arrow should be off. deckPos should be 1, Image6 should show the card back, cardFace(0), and lastCutPos should be -1 so a stale cut is not reused. For the discard test I put 9, 2, 6 and 5 on the discard holder with discardPos 3 so the 6 is on show, then drop from the discard stack onto player 0's hand stack. Only the 6 should leave the pile; the 9, 2 and 5 keep their order. discardPos should drop to 2, Image13 should show the 2 beneath, and the stack should show the 6. Label30[1] should read "3", which is probably the remaining discard count.

For the deck button I extend the toggle test. I clear dieNumber and cardAction, set cardsOn, and put player 0 at position 0. One press of "deck0" should make Image13 visible and a second press should hide it. I only exercise deck0. Whether the other button behaves the same still needs a look.